The interface the item logic uses to push display changes into windows is named after "frames": Item_Frames, Frames_Of_Items(), item_frames.h, and the window-side Window_Item_Frames. What it really does is pass time text, digits, positions and hide requests to whichever skins an item has installed. The frame naming misleads anyone reading the stopwatch ticking, saving, schedule or acknowledgement code. I want it renamed throughout around "skin updates" with no change in behaviour.

The stopwatch tick code takes the shared object from Frames_Of_Items(), which comes from items/item_frames.h. Tick_spw reads the tick count and, if the stopwatch has a window, calls Show_spw_Time. Tick_sdw finishes the timer once left reaches zero. While it is unfinished it shows the time and splits left into hours, minutes, seconds and tenths for Show_sdw_Digits. Once finished it shows Stopwatch_Text(0). Nothing in this logic is wrong. The problem is the name: the object updates skins, but the code calls it frames. A rename is cheaper than wrapping the old name or adding an alias. Keeping two names would leave readers unsure which is real, so I replace it in every caller.

This file gets the include for items/skin_updates.h and calls Installed_Skin_Updates() in the four tick calls. The Show_sdw_Digits call is rewrapped, but its arguments stay the same. The same swap is needed in the countdown acknowledgement, the save functions' xy callbacks, and Run_Clock_Tick, whose local becomes a Skin_Updates reference. On the window side, window_item_frames becomes window_skin_updates, with Install_Window_Skin_Updates and Set_Skin_Updates, and digit_rule.h becomes digit_split.h. The skins tests must switch to the new install, reset and accessor names. They should still check that LED panels and picture digits receive the same text and digits as before.